The player starts with no word about the machine it runs on, and it ignores its command line, so it cannot start a stage file directly. Without a display it opens a window nobody can see and hangs until it is killed. It should record the system details in the game report at startup. When no display is usable it should say so plainly and exit with a failure. It should accept a stage file as its first argument.

RunPlayer takes no arguments. It becomes the main thread, opens the debug log and the report, and writes the version line. Then it goes straight on to the single-instance lock, the window and InitGame(). The kScreenWidth/kScreenHeight constants in the anonymous namespace are probably unused now, so I can drop them. I will give RunPlayer a string_view command line. main passes argv[1] converted to CP932, because the game's strings are CP932, and InitGame receives it. Right after the version line I call WriteSystemReport so the OS, CPU, memory, disk, display and font lines land in Report_Game.txt. Then I check platform::DisplayProblem(). If it returns a reason, I print it to stderr and to the report and return 1. The check has to come after InitReport, or the report line is lost. It also has to come before the instance lock and window creation, so nothing is left half set up. stderr matters because nobody may ever open the report.

RunPlayer also resets g_bGameStarted and g_bClosing at entry. Otherwise a second run in the same process, such as a test, would inherit a close that was already accepted. I also register ServeGameRequest as the request handler once the window exists. The platform layer needs DisplayProblem added to every backend. Tests should check three things: a missing display gives exit code 1 and writes the "No display" line, the report contains the system lines, and the stage argument reaches InitGame unchanged.